Base64 encoding is split across the codebase. There is a shell-level encoder, and the lumoria ad-image code has its own wrapper that benchmarks and memory-floor probes call. UTF-8 checks and OS error text are also duplicated. Shell code should own one shared Base64 API, and every caller should use it.

This file's `child_floor` reads a file into a buffer and encodes it with `lumoria::base64_encode`. That wrapper lives in the ad-image module, and it only sizes a string, asks for huge pages and calls the shell's table-driven `base64_into`. The probe depends on the lumoria layer just to reach a shell primitive. Meanwhile the ad-image and bytes-answer code each keep their own UTF-8 validator and OS error text. I'm moving the encoder into a shell Base64 header that exposes `base64_encode`, `base64_encode_into` and `base64_encoded_size`. I'm dropping the lumoria declaration rather than keeping it as a forwarder, so there is one name to call. Here that means including the new header and switching the call to `shell::base64_encode`. The `asm volatile` barrier and the `got == kFileSize` check stay as they are.

The other floor probe and the bytes-answer test need the same switch. Tests should check that the output matches the JSON library's Base64 on inputs of 0, 1, 2 and 3 bytes, so all padding cases are covered. They should also check that `is_utf8_without_nul` still rejects embedded NUL.